Screens made of many axis-aligned sprites still cost more than they should on the rectangle path. Sprites scaled up by exactly two, drawn over a clear that has not been written yet, blend every pixel even though each pair of pixels reads the same texel over the same fill. Pairs of triangles that are turned, not axis-aligned, go through the full pair setup before being refused, and the per-axis check for unscaled texels is on the hot path. I want these cases faster, with every output byte exactly what the general path gives today.

DrawSpansOverFill walks a rectangle over a pending fill one row at a time. A row whose texel row matches the one above is copied with memcpy. Any other row is filled with the fill colour across the full width and then drawn alone with DrawSpans. The job already records how its texels run: TexelRun::kDoubled means each texel covers two adjacent pixels. Over a fill, both pixels of such a pair start from the same colour and read the same texel with the same tint, so they must end up with the same result. Blending and alpha-testing both of them is wasted work.

For a doubled textured job I will draw a half-width row instead. I build a PipelineState copy whose target is a small stack buffer of (width + 1) / 2 pixels. Its column table takes the column of the first pixel of each pair, and its run is marked straight. Each row, I fill that buffer with the same fill, draw it with the same template arguments, and expand it into the real row with a helper that writes each value twice. The helper uses SSE2 when available, turning four values into eight outputs through unpacklo/unpackhi, and finishes with a scalar loop. The expansion is bounded by job.width, so an odd width only writes the first half of the last pair.

The half-row draw sits at top 0, left 0 of its own target, so row.top is not advanced in that branch. This only works if DrawSpans uses position for nothing but addressing the target. I still need to confirm that nothing per pixel, such as dithering, depends on it. The buffers are sized kMaxRectangleSide / 2 + 1, which relies on a rectangle's width never going above kMaxRectangleSide. Moving the assignment of row.rows ahead of the branch keeps both paths reading the right texel row, and the memcpy path for repeated rows stays as it is.

In DrawRectangle I add a cheap early exit. One half of an axis-aligned rectangle always has two corners with equal x and two with equal y. If the first triangle has three distinct x values or three distinct y values, the pair is turned and I return false before SetUpSpritePair and SetUpGeneralPair run. The comparison is exact float equality. I should check that neither setup accepts nearly equal coordinates, or this early exit would refuse pairs they currently take. On the caller's side, a refused pair currently means the next triangle gets read twice. DrawScreenTriangles should keep the triangle it read ahead and swap the halves of its vertex pointers instead of reading again.

UnscaledProgression is called per axis for every pair, so I mark it always_inline and drop the std::floor calls. Once both ends are known to be within kFar, which also rejects NaN because the fabs comparison fails, truncating to int64_t and converting back to double is exact. That gives a whole-texel test with no floor. The range check has to come before the casts. The span and the final texel are then computed from the integers, with int(whole + texel) replacing int(start) + int(texel).

Tests should compare bytes against the general path. They should cover doubled runs of odd and even widths, widths below and above eight, every blend mode, alpha test, tint on and off, and repeated and changing texel rows. For pairs, they should cover rotated quads, which must still draw correctly as triangles, and mirrored or negative-coordinate unscaled sprites, whose texel progression must not change.